The simulated analog-input card produces a signal whose repeat length is fixed no matter how fast it samples or how many channels it scans. A buffered run's trace therefore looks wrong on the cyclic chart, and half buffers can split a scan. The signal should repeat in step with the sample rate and channel count, and every half buffer should start at a scan boundary. The StartStop tests should still check recorded files sample by sample.

These tests rebuild the expected contents of the recorded file by calling kro::SimSignal::runSample for each sample index k with the card, start channel, channel count and ranges. Today runSample has no period argument, and the signal in sample uses a fixed kPeriod shifted by channel. I am changing the signal so its period is passed in. A buffered run uses SimSignal::bufferedPeriod(sampleRate, chanCount), and ReadScan uses kPolledPeriod. SampleTable is built with that period, so the expected values in these tests must be computed with the same period or the comparisons fail. Both tests record at 100000 samples per second, so I compute bufferedPeriod(100000, chanCount) once, outside the loop, and pass it to each call.

StartFAI now also rounds the requested count up to a multiple of 2 × chanCount. The sizes asserted here, 8192 and 4096, are probably still right for the channel counts these tests use, but I need to check that. The tests should pin down that the file matches runSample at the buffered period for every sample, and that raw counts keep their low twelve bits.